The shell tests still check a saved picture by reading it back through the PCX-only loader. They should read it back through the same general picture-loading path the application uses for every format. That way the tests follow the unified picture reader and stop depending on the PCX-specific API.

These shell tests save the edited picture with actionSave, or through the unsaved-changes prompt when the answer is SaveAnswer::Save. They then check the result by calling LoadPcxFile and comparing the PcxPicture's pixels with the editor's. The other test files are moving to LoadPictureFile from formats/picture_io.h. Its result exposes pixels, entries carrying rgb, and pcx_header. So this file should switch too and not keep reaching into the PCX-only header. I'll swap the include and use auto for the result, so I don't have to name the new result type. Only pixels get compared, and the field keeps that name, so the assertions stay as they are.

I'm leaving formats/png.h alone, since some of these tests probably still use it. The tests should keep pinning down three things: a save writes back exactly the editor's pixels, the window title and modified flag follow the save, and in the answer-driven case only the Save answer produces a file with the changed pixels. I also need to check that picture_io.h still provides the Result type these tests use.